Importing an Access file misbehaves when the chosen path is not an ordinary file. A named pipe makes the import hang while it waits for a writer, and a device file can be read endlessly. When the file cannot be opened, the user only sees "Dosya okunamadı: name", with no hint about the cause. The import should refuse anything that is not a regular file before it starts reading. When read permission is missing, it should say so and suggest a fix. A missing file should get a clear message too.

Right now the constructor opens the path with QFile in read-only mode. If that fails it throws "Dosya okunamadı" with the file name and QFile's errorString. It then takes the size from file.size() and reads the first page. Opening a FIFO this way blocks until some writer shows up. A character device opens fine and has no meaningful size. Every failure produces the same vague message. The "no such file" command-line test still expects that old text, so it has to change. The new wording for a missing file probably comes from the shared files::notAFile check, so I need to confirm what that helper returns for a nonexistent path.

I run files::notAFile before opening anything and throw its reason if it returns one. That check and the open are two separate steps, so the path can be swapped for a FIFO in between. To cover that, I open with the POSIX ::open call using O_NONBLOCK, so a pipe cannot stall the open, and O_CLOEXEC. Then I fstat the descriptor and require S_ISREG. The size comes from st_size of that same descriptor rather than from QFile. After the checks pass, QFile takes the descriptor with AutoCloseHandle. If fstat fails, the file is not regular, or QFile refuses the descriptor, I close the descriptor myself. I then rerun notAFile for a specific reason and fall back to notAccess.

For a failed open I use errno. EACCES or EPERM gets a message that names the path in native separators and tells the user to change the permissions or copy the file somewhere readable. Any other error keeps the short "Dosya okunamadı" form. Tests should cover the updated missing-file text. If the environment allows it, they should also check that a FIFO is rejected without hanging and that an unreadable file produces the permission message.